The test ASizeGripMadeOnASkinnedWindowGetsItsSkinner installs the manager's hook before the form is created and shown. Its result can then depend on what the hook does to the form itself. The test should check only that a size grip made later on an already-skinned window gets its skinner.

Right now the test sets up a ManagerScope, calls InstallHook, and only then builds the form with ShownForm(60). It asserts that scope.Skin returns a skin for the form's handle, and after that it creates ScrollBar children under the form. Because the hook is already running while the form is created, the form's skin may come from the hook's own path and not from the setup the test means to rely on. The assertion about the form then tells us less than it seems to. Creating the form could also interact with the hook in ways this test is not meant to cover.

I'll move the InstallHook call so it comes after the form is shown and its skin is asserted, and just before the child lambda creates the size-grip scroll bars. The form then gets skinned the ordinary way. The only thing under the hook is the child window, which is the behaviour the test's name describes. The child creation and the later expectations stay as they are. I probably should check whether other tests in this file follow the same install-first order on purpose.